Help topic numbers are declared separately in several headers: the main window's grid contexts here, and the search and address topics elsewhere, with the same topic under different names. They should come from one shared source. The status message shown after loading a hand-copied new edition should also live among these window constants.

This header declares its own HelpPersons and HelpOrgs for the main window's grids. The search headers meanwhile carry HelpPhonePersons, HelpSurname and HelpOrgNumbers, and the address header carries HelpPersonAddress, HelpOrgAddress and HelpAddressResult. Several of these duplicate each other under different names, so one renumbering could leave them out of step. I am moving all topics into a single HelpTopic.h and including it here. Code that already uses HelpPersons or HelpOrgs through this header probably keeps compiling unchanged, as long as the shared header keeps those names in the phonebook namespace. That still needs a check.

I am also adding NewEditionStatus as a char16_t array next to the other status-bar texts, so the status panel's wording sits in one place. Whoever loads a new edition still has to be pointed at it. A test should confirm that the persons and organisations grids, and the phone-search dialogs, still open the same help topics as before.